The overlay pass that draws screen text, subtitles and the 2D layers reaches straight into the movie player. It reads the loaded movie's tracks and subtitle texts through a global pointer, and it calls the movie image drawing directly. This means the render layer cannot be built or tested without the 2D animation code. The pass should draw whatever subtitle lines and movie images the layer above supplies, and do nothing when none are supplied. Behaviour on screen must stay as it is. The screen-text font's device-resource registration should also stop depending on static initialisation order.

Right now the pass knows about movies directly. TextQueueDraw checks the global ScreenTextMovie, and it draws subtitles only if that movie has Loaded == 1 or KX.ScreenLayoutKind == 23. SubtitlesDraw then walks the movie's tracks. It skips any track that is not kMovieSubtitle or has no keys, makes the subtitle font, and bounds-checks CurrentKey. It builds a kMovieEntryMax array of text pointers and asks SubtitleTextGet for the key's Parameter. OverlayDraw calls MovieImagesDraw by name. All of this pulls anim2d/movie_records.h into the render code. The movie player also has to poke a render global, so the dependency runs both ways.

I want the render side to depend only on a small hook table that the layer above fills in. Subtitles come from a getter that fills a vector of const char* and returns whether subtitles are active. Movie images come from a plain callback. The Loaded / layout-23 test and the track and key logic move to whoever provides the getter. The render file no longer needs to know what a movie is. I considered a thinner alternative: keep a pointer but make the Movie type opaque. That would still leave the render code deciding when subtitles show and how keys map to text, so it does not remove the coupling. If either hook is unset, the pass simply draws no subtitles and no movie images.

The subtle part is keeping SubtitlesDraw's behaviour exact. In the current code, a subtitle track with keys triggers TextFontCreate(kSubtitleSize) even when its key is out of range or names no text. Only after that is the track skipped. So the getter should return one entry per subtitle track that has keys, with null meaning "nothing shown now". SubtitlesDraw then makes the font per entry before the null check, exactly as before. The centring (640 - 8 * length) and the kSubtitleY placement stay unchanged. The getter is called before the TestCooperativeLevel check, as the movie pointer was read before. On a lost device the queue is still cleared and nothing is drawn.

OverlayDraw and TextQueueDraw stop being LibScene members and become free functions in this file's header. The call sites, probably SceneRender, and the old declarations in kxlib/kx.h need updating. The order of calls in OverlayDraw stays the same: KxbPolygonDraw, Obj2DrawAllLayer, then movie images, then EffectSpriteDraw and ParticlesDrawLayer.

The font's device resource is currently a namespace-scope object whose constructor calls DeviceResourceAdd. That relies on the resource registry already existing during static initialisation of another file. I'll turn it into a function-local static that ScreenTextFontResource returns, without self-registration. Whatever sets up the device must then register it explicitly, and I still need to confirm where that registration goes. If it is missed, the font would not be released around resets. A related concern about cross-file exit order is why the model store moves to never-destroyed tables.

Tests should check three things. First, null entries in the subtitle vector draw nothing but still make the subtitle-size font. Second, a getter that returns false, or no getter at all, leaves only queued text drawn. Third, the lost-device path empties the queue even when subtitles are active. A further test should check that invalidate and destroy on ScreenTextFontResource release the font, so ScreenTextFontGet returns null afterwards. Finally, the movie-images hook should be called once per OverlayDraw when it is set, and skipped cleanly when it is not.